Saving a drawing is slower than it needs to be. XML serialisation of the whole output document, and of single nodes, goes through an intermediate string stream before producing the final string. The output must stay the same, byte for byte, but that step should stop adding avoidable copies and overhead to every save.

Right now `serialise` and `serialiseNode` each build a `std::ostringstream`, hand it to pugixml's `save` or `print` with `format_raw`, and return `out.str()`. pugixml pushes output in chunks, and each chunk goes through the stream's virtual machinery into its buffer. Then `str()` copies the whole buffer again into the returned string. On every save the serialiser writes out the full drawing, so that copy and the per-chunk overhead scale with document size.

pugixml already takes a `pugi::xml_writer`, whose single virtual `write(data, size)` receives each chunk. So I'll add a small final writer in an anonymous namespace that holds a reference to a `std::string` and appends each chunk to it, then return that string directly. I'm not adding a cached or reserved buffer; appending is enough, and it keeps both functions stateless. The indent and the `format_raw` flags stay exactly as they are, so the bytes produced shouldn't change. `<sstream>` is no longer needed here. A test should check that serialising a document and a lone node gives the same string as before, including an empty document and non-ASCII text.